The FailedWrite test fails for no good reason when the file-size limit it sets also makes a library print to stderr before flystar's own message. One case is fontconfig failing to write its cache. The test should still confirm that flystar reports the system's reason exactly once, at the end, with the precious file left intact.

The test currently runs a shell that writes under a file-size limit. It then requires standard error to be exactly "flystar: cannot write '<path>': <strerror(EFBIG)>\n". That limit applies to the whole process, so a library can also hit it. Fontconfig writing its cache is one, and it adds its own complaint to stderr before ours. The exact comparison then fails even though flystar behaved correctly. I have no control over what a library prints or how it words it, so I won't try to filter or match that text.

Instead I'll build the expected reason string as before, in the shared locale, and check that stderr ends with it. That pins down that our message is the last thing written. I'll also count occurrences of "flystar: " and require exactly one, so a doubled or extra message from us still fails. The exit code, the kept contents and the directory listing checks stay as they are.